The text field paints its focus border, caret and leading icon in the raw primary colour. It paints its error border and error message in raw danger red, and its resting border in the plain border colour. With some accents and brightness settings, these can fall below readable contrast on the page, a card or the input fill. A vivid accent such as pure blue on dark is one example. The field should use the palette's readable tones instead, so the caret, focus ring, error text and resting outline stay legible for any chosen accent.

Today KioskTextField::borderColor picks among p.danger, p.primary and p.border, and paintEvent uses p.primary for the focused icon and the caret. The error label is built with KioskPalette::danger. None of these colours is adjusted for contrast against the grounds the field sits on. The palette already resolves primaryText, dangerText and outline as tones checked against its grounds. So the fix is to switch the field's painting to those tones. The other option would be to add contrast logic inside the widget, and I don't want that. The muted icon colour when unfocused stays as it is.

The palette side changes at the same time. The text tones are measured against background, surface and the input fill, and surfaceHigh is no longer a separate ground. dangerText no longer has to read on its own pill tint, because red marks errors and never a pill. In light mode this lets it stay the actual danger red wherever that reads. The field only uses dangerText on ordinary grounds, so the field depends on that relaxed rule and the two must be consistent. The test for the emphasis animation still works, because borderColor mixes from the old colour to the new target. Only the endpoints change.

For the tests, the resting border should compare equal to p.outline at width 1.5. After the first blink interval, focus should settle on p.primaryText at width 2.0. An error should settle on p.dangerText, still at width 2.0. The clipping test should check that the caret pixel just inside the content edge is primaryText rather than primary. Its focus wait should target primaryText too, or it would time out.